On Windows, `--install` and `--uninstall` do nothing useful. Both only answer "nicht verfügbar". The configuration program also cannot learn which configuration folder the installed service uses. The Windows build therefore cannot be run as a proper service.

What is wanted is for `--install` to register qv_Inbridge with the Windows service manager so that it starts with the system. `--uninstall` should stop it and remove it. The service's event-log entries should show their text. German messages should explain failures, including missing administrator rights. The `--config-dir` of the installed service should be readable back, as it already is on Linux.

Right now the Windows variant of the service-unit functions is just a set of stubs. `InstallService` and `UninstallService` return false with "nicht verfügbar". `InstalledServiceConfigDir` returns nothing. The file also carries empty versions of the systemd-only helpers: `UnitFolders`, `UnitDirectory`, `InstalledUnitFile` and `UnitFileText`. Those exist only because the shared header declares them. The header now moves them out and points to SystemdUnits.h, so I can drop those stubs here. The Windows file then only has to implement the three functions that are still shared.

For installing, I open the service control manager with `SC_MANAGER_CREATE_SERVICE` and call `CreateServiceW` with these settings: own process, auto start, normal error control, and the default local system account (null account and password). The binary path has to be a single command line. I build it from `programPath` plus `arguments` using the existing `windows::JoinCommandLine`, so that blanks in paths survive the trip. I choose this over hand-quoting because reading the line back later relies on `SplitCommandLine`, and the two functions must agree. Creation can fail in two ways worth separating. `ERROR_SERVICE_EXISTS` gets the "bereits installiert" message, and every other failure gets `LastErrorText()`. When the manager refuses to open, the likely cause is missing admin rights, and `ManagerRefused` says so.

The event-log source also goes into the registry under the Application key. `EventMessageFile` points at the program itself as `REG_EXPAND_SZ`, and `TypesSupported` is set to error, warning and information. Without this entry, Event Viewer shows its "description cannot be found" text. If registering the source fails, the service does still exist. In that case I report success and add a warning, rather than leaving a half-installed state that claims failure.

Uninstalling opens the service with stop, query-status and delete rights. `ERROR_SERVICE_DOES_NOT_EXIST` maps to "nicht installiert", and any other failure to open goes to `ManagerRefused`. Before deleting, I send a stop request and poll every 250 ms for up to 30 seconds. Either way the removal goes ahead, because the manager finishes deleting a marked service once it has stopped. For the same reason `ERROR_SERVICE_MARKED_FOR_DELETE` counts as success. The event source is removed with `RegDeleteTreeW`, and I ignore its result. The package name is meaningless on Windows, so that parameter goes unused.

To read the config dir back, I connect to the manager and open the service with `SERVICE_QUERY_CONFIG`. I call `QueryServiceConfigW` once with a zero-sized buffer to learn the size needed, then again with a buffer of that size. The result is `lpBinaryPathName`, narrowed and split. I search from index 1, skipping the program word, for `--config-dir` followed by a value. A trailing `--config-dir` with no value yields nothing. Elsewhere, the service host and the `ReportServiceRunning` call in `RunService` have to exist so that the installed service actually answers the manager. The usage text and the header comments should stop saying "systemd" only.

A test should pin down that joining and splitting round-trip a path containing blanks, so that `InstalledServiceConfigDir` returns exactly what was installed. It should also pin down the search edge cases: the flag as the last word, and the flag appearing only in the program position. The registry and service-manager calls need admin rights, so they probably belong in a manual or elevated integration check. That check covers install, a second install reporting "bereits installiert", uninstall of a running service, and uninstall when nothing is installed.